When a held flow is asked both in a window and in a desktop notification, answering it in one place should remove the question from the other. If the answer comes from a notification, the notification itself stays on screen. Every answered question should leave no stale prompt behind.

Today `rispondiDecisione` looks up the open question, erases it, and then branches on `daNotifica`. When the answer came from the notification, it only withdraws the window through `domande_->ritira`. When the answer came from the window, it only withdraws the notification through `notifiche_->ritira`. So a notification that was used to answer is never withdrawn itself. A persistent notification that stays until answered may then stay on screen after the decision is made.

I am splitting the branch into two independent steps. The window is withdrawn only when the answer came from the notification, as before. The notification is withdrawn whenever `aperta.notifica` is non-empty and `notifiche_` exists, whichever side answered. Withdrawing a notification that already answered is probably harmless, but the notifier still needs a look. The existing test on archived attacks needs updating: after the first answer from the notification and the second from the window, `ritirate` should hold both notification identifiers in order.